The object right-click menu's "Properties" entry, and a line's "Legs" entry, are placeholders that do nothing, and there is no command for an object's attribute dialogs. Users need Properties, Attributes and Legs to open the proper attribute dialogs and apply their edits.

Right now the action table runs from ExtendedProperties straight to the stem and alignment commands. Nothing in it stands for opening an object's attribute dialog. ObjectMenu builds "Properties" and the line "Legs" item with Later, so they only appear as placeholders. "acAttributes" already sits in the music-only list, but it has no entry in kActions. I am adding Properties, Attributes and LineLegs to the Action enum and matching rows to kActions, with names acProperties, acAttributes and acLineLegs and no shortcuts. The rows go after ExtendedProperties, and the enum values go there under a comment grouping the attribute dialogs.

Both the enum and the array have to grow together, because kActions is sized by kActionCount. The order of rows should follow the enum, and I'll confirm that. I'll also check whether anything outside this file relies on the enum's numeric values. The controller needs new run cases that call properties(), attributes() and lineLegs(). The menu items need to switch from Later to Act. The new names go in kMusicOnly so they are disabled outside music mode. Tests should pin that each action resolves by name, that it is disabled in header/footer modes, and that the menu items dispatch to the right action.